Restoring a backup never checks which shop it came from. A backup file from another shop can end up in the current shop's folder, for example by copying or through names that differ only in letter case. Restoring it would then overwrite this shop's decoration with the other shop's. Such a restore should be refused with a clear message that names both shops, and nothing should be read or written.

Today restoreWithBackupFirst goes straight to showing kRestoringText, reads the current shop, backs it up, and writes the target. Nothing compares target with the logged-in ShopSession. The check belongs before any of that, so a refused restore sends no request at all. For the match I prefer the shop id: nicks can change, and they can differ only in case. The session's shopId may be empty, so I fall back to deriving it from shopUrl with shopIdFrom. I compare ids only when both sides have one. Otherwise I fall back to exact nick equality, and an empty backup nick never matches.

The caller needs a distinct outcome, so I add OtherShop to RestoreEnd. Callers that switch on it probably need a look. The message kOtherShopText takes the backup's nick and the session's nick. Tests should pin the matching table: same id with another nick, another id with the same nick, the id taken from the address, and nicks differing only in case. A flow test should check that one warning is shown and that no ShopAdmin or OpenApi requests are made.